In profile spectra, two signals close together pull on each other's apexes. Isotope peaks then land slightly off the m/z where the charge scoring looks for them. They get missed, or matched too loosely. Each profile peak should record how far its apex may have been displaced by a nearby neighbour, so that isotope matching can allow for it.

CollectPeaks currently finds local maxima in profile data. It fits each apex with a log-parabola, takes the width from the half-height crossings, and drops apexes with negative fwhm before returning. Nothing about a peak records that another apex sits close beside it. When two signals lie within a few widths of each other, their flanks overlap and each apex is pushed toward the other. The downstream isotope search uses a fixed tolerance, so it cannot tell a displaced true isotope from an absent one.

After the filtering, I will walk the newly appended peaks from `first` onward. For each one I take the smaller gap to its previous and next neighbour within this batch, and compare it with kMergeWidths (three) times its fwhm. If the gap is under that bound, shiftMz becomes the gap; otherwise it stays 0. Peaks from earlier batches before `first` are left out of the comparison. Centroid peaks have fwhm 0, so their shiftMz always comes out 0. The Peak struct needs the new shiftMz field. The scorer needs a wider search that charges the bigger window and uses a stricter chance limit for profile data. Tests should cover an isolated profile peak giving 0, and a close pair each getting their separation as shiftMz.